The teaching run for a coin channel carries the whole selector conversation itself: the start handshake with its retries, waiting for coin reports with no time-out, cancelling, and stopping with the settling pause. Calibration needs the same conversation with a different start frame, reply lead, coin count, acceptance rule and prompt text. Today that would mean copying the teaching run's state machine. The conversation should be reusable by both runs. Teaching must behave exactly as it does now: the same status texts, progress, outcomes, link hold and release, and clean-up when the window closes mid-run.

Today `SamplingRun` does everything itself. `start` refuses unless it is idle and `beginOperation` succeeds. It resets the `RetryBudget`, shows "Insert %1 Coins !!", switches to `ReplyThreshold`, flushes input and sends `teachStart`. A timed-out start reply shows "communication time out !" and retries. An invalid reply also retries until the budget runs out. A port failure ends the run with "Coin Selector error". Collecting switches to `ReportThreshold`. Each coin report goes through `CoinReport::fromBytes`, gets a speed warning when needed, and is kept only if `isAcceptedForTeaching`. Its values go into a fixed `m_samples` array. After `SampleCount` accepted reports it builds `SamplingStatistics`, writes them to the image and winds up. Winding up sends `stopMeasuring` and frees the link after the pause. It uses a `QPointer` guard before emitting `finished`.

Only the frame, the reply lead, the count, the acceptance test and the prompt are specific to teaching. The rest is generic, so I'm moving it into a session object configured by a `Protocol` struct holding those five things. It reports a small `Ending` value: Collected, Cancelled, NoStartReply or SelectorLost. I could instead make `SamplingRun` a base class with virtual hooks for calibration to override. But the run's own outcome mapping and the statistics step would then mix with the protocol again. Composition keeps the session free of image and statistics knowledge. It also lets each owner decide how to finish, with `stop` for a stop frame plus pause, or `release` for an immediate free.

`SamplingRun` becomes a thin owner. It holds the session as a member built from `teachingProtocol()` and forwards `statusChanged` and `progressChanged`. On `ended` it maps Cancelled to `Outcome::Cancelled`, and NoStartReply or SelectorLost to `SelectorError`. On Collected it turns the session's reports into `CoinSample`s for the statistics. Because `onEnded` no longer emits the red "Coin Selector error" or "User terminate Insert !" text, the session's `end` must emit those before `ended`, or teaching loses them. I need to confirm that. `windUp` calls `m_session.stop` with a lambda capturing `this`. The session is a member, so the session's own rule of not calling back once it is gone already covers the run being destroyed, and the `QPointer` is no longer needed. `completed` is still emitted right away.

Destruction mid-run moves to the session's destructor. It abandons the wait, sends the stop frame and frees the link after the pause with no callback. That matches the old `SamplingRun` destructor, so the explicit destructor goes, and its comment moves onto the class description. The session gains an `Ended` state between `ended` and `stop`/`release`. `cancel` only acts while handshaking or collecting, so a late Cancel cannot touch a finished session. Cancel during the handshake still waits for a successful handshake, and `awaitCoin` then ends the run as cancelled.

One edge is the copy into `SamplingStatistics::Samples`. It is a fixed-size array, and `std::transform` writes as many entries as `reports()` holds. It relies on Collected meaning exactly `sampleCount` reports, so the session must stop accepting at the count. `isRunning()` goes away with the run's own state, so I still need to check its callers. The header now includes the session header and only forward-declares `SelectorLink`.

Tests against a fake link should pin down these behaviours. The start sends the teach frame and accepts only `TeachStartLead` replies. Time-outs and bad replies retry until the budget ends in `SelectorError`. Rejected or short reports are ignored. Progress starts at (0,0), then moves to (n, n+1). Twelve accepted reports write the same channel values as before. A cancel during collecting yields `Cancelled`, with the stop frame sent and `finished` emitted only after the pause. Destroying the run mid-collection sends the stop frame, frees the link and emits nothing.